Each window-level test file builds its own copy of the same fixture. Every copy makes a temp program folder and scripted prompts, writes net.dat and the ini, creates the main form with an echo that always replies, and looks up the monitor setup page. The copies are drifting apart in how they reopen the form and in their wait helpers. I want the metrics window tests to use one shared running-window fixture so that setup and restart behave the same everywhere.

The metrics test currently declares its own MetricsWindowTest struct. It holds a TTempProgramFolder, TScriptedPrompts and a unique_ptr to TForm1. Its open() writes net.dat and an ini with the DATFile and DNS sections, builds the form with TestWindowOptions(), and installs an echo that replies with roundTripTime 1. The history tests carry a nearly identical struct, which is being moved onto a shared TRunningWindowTest with open(devices, settings). The order of those two arguments matches the metrics open() already, so the metrics tests only need to use that base. A plain alias is enough here because this test adds no helpers of its own. History does add helpers, so it subclasses instead.

The restart in the apply test is the tricky part. Today it resets the form and builds a new TForm1 with Options where only quitOnClose is false. That differs from open(), which uses TestWindowOptions(). It also sets no echo on the new form. I'll replace it with the shared reopen(). I still need to confirm that reopen() keeps the same folder and ini, so the new form reads what Apply wrote. I also want to check whether it reinstalls the echo, since that could change what runs after the restart. The test should still check that EditMetricsListen shows the port written by Apply after the reopen, and that no prompt messages appear.